Keyboard users of the main window cannot Tab through it in a sensible order, and screen readers get no useful names for the table list or the start button. Tab should move through the three lists, then the operation chooser, then the two buttons, and wrap back to the first list. The table list should announce "Table(s)" and the start button "Start Removing".

Form2's focus chain probably follows widget creation order or whatever order the layout produced, not the visual order. So Tab from ListView1 does not reliably go to ListView2, ListView3, Combo1, PushButton2, PushButton3 and then back around. The widgets also probably have no accessible names, so assistive tools fall back to object names or nothing. The fix I want is an explicit tab order set with QWidget::setTabOrder in the form's setup, plus accessibleName set on ListView1 and PushButton2 to "Table(s)" and "Start Removing". Relying on creation order would break quietly the next time someone reorders the code. Other widgets, such as labels or ones not in this list, should stay out of the chain or be checked so they don't slip in.

The test activates the window and waits for it to be active, since focus changes are unreliable otherwise. It starts at ListView1 and sends Tab to the current focus widget. After each step it asserts the expected widget, naming it on failure, and the last expected stop is ListView1 again, which shows the chain wraps. It then checks the two accessible names.